Layouts that use a "FrameItemTimer" widget cannot be built today: the widget factory has no creator registered under that name, and the type registry still marks it as pending. Those layouts should instantiate the timer widget just like the other widgets.

The widget factory registers each creatable type in offerWidgetsCreators through offers.offer, which maps a string name to createFactoryObject for a class. FrameItemTimer has no entry there, so a layout that asks for it gets no object. Meanwhile the type table in another file lists "FrameItemTimer" as pending, next to StarterKitTimer and InappTimer. Now that a FrameItemTimer class exists under widgets, I include its header and offer it under the exact string "FrameItemTimer", so it matches the registry row that now points to typeid(FrameItemTimer).

I add it with one offer line, the same way as the neighbouring widgets, rather than any special path, because the factory is plain name-to-creator mapping. StarterKitTimer and InappTimer stay pending; I leave them alone. The name must match the layout and registry exactly. A test should check that the factory, given "FrameItemTimer", returns an object whose dynamic type is FrameItemTimer.